There is no test today that pins down what happens when the operator clicks the search button again while a search is still running. Such a click should be lost, as a click on any disabled control is, and should not start a second search or show an extra result. Without a test, that behaviour could change unnoticed.

The BusyOrder tests already check how clicks that arrive while the window thread is blocked in an exchange are handled. Search is different from a write because the search button is disabled while the search runs. By the time the window thread gets to the queued click, though, the button is enabled again. I want a test to pin down that the click is still dropped, the way clicks on any disabled control are. It must not be replayed as a second search.

I start a second device with address 2 at 4800 baud and select the second port in combo 1000. A separate thread waits until that device has heard its first frame, which is probably the 2400 attempt, and only then posts a click on 1001 through ClickPoster. This makes the click land inside the search rather than before it. After joining that thread and pumping for 50ms, the test expects two received frames (2400, then 4800) and exactly one box reading "Device Address:2  Band Rate:4800". A replayed click would show up as extra frames or a second box.